Our tests cover media files that are a terabyte of plain zeros, but not pictures that start with a valid JPEG or GIF header and then run on in zeros. Such files keep Qt's picture readers scanning for a next marker or block. We want tests showing the app still closes, browses and previews promptly with them.

The media fixtures can already write real pictures, quadrant images and animated GIFs, but nothing produces the pathological case. The zero-file test only gets an empty header today, so a reader that sniffs the content gives up quickly. A JPEG or GIF reader that accepts the start of the file keeps reading, which is the path we need to exercise. I'll add one writer that takes an optional header, writes it, then resizes the file to 1 << 40 bytes. The resize makes a sparse file, so it should use no real disk on the usual filesystems. Filesystems without sparse-file support probably still need a look. The writer returns false if the open, the write or the resize fails, so tests can wrap it in QVERIFY.

Two small helpers supply the headers so the test files don't repeat the bytes. The JPEG one is a start-of-image marker and a JFIF segment. The GIF one is a 100 x 100 screen descriptor with no colour table. The header parameter defaults to empty, so plain zero files come from the same writer. The header also needs a declaration with QByteArray included. The tests that should use it are the close-while-opening test (which gains a header column plus JPEG and GIF rows), the explorer page test (destroy the page or leave the folder during a thumbnail read), and the preview test (the endless GIF must show as a still).